The transactional-memory code keeps its own setup for the asymmetric barrier that lets commits skip a full fence while blocking threads pay with a process-wide barrier. Other parts of the runtime now need the same barrier, and two private copies can disagree about which side pays. We want one shared barrier for the whole runtime. Separately, a child made by fork can inherit the transaction priority word held by a thread it does not have. Nothing will ever release it, so transactions in the child can stall. The child should start with the word free.

Today this file decides on its own whether membarrier is available. The first call to new_thread_record runs choose_barrier through pthread_once, which registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED and records the result in barrier_by_waiters. waiter_barrier then issues the expedited membarrier and falls back to a seq_cst thread fence if the flag is off or the call fails. published uses only a signal fence when the flag is set, and a full fence otherwise. That pairing is correct only because both sides read the same flag.

The runtime header now declares a shared version of this barrier: have_process_barrier, process_barrier, and an inline light_barrier that uses the same signal-fence-or-thread-fence choice. Keeping a private copy here would mean two registrations and two flags. That is wasteful, and it is fragile: if one flag says yes and the other says no, a commit could use only a compiler fence while the blocker never actually forces a barrier on it. So waiter_barrier becomes a call to rt::process_barrier and published calls rt::light_barrier. The membarrier and syscall includes, barrier_once and choose_barrier all go. I keep waiter_barrier as a name so the comments that refer to it stay meaningful.

The ordering guarantee used to come from pthread_once in new_thread_record, which made the choice before any commit or block. I need to confirm that the shared flag is set at runtime start-up, before any thread can commit or block. I also need to confirm that process_barrier keeps the fallback to a full fence when the expedited call fails, as the old waiter_barrier did. If light_barrier ever takes the cheap path while the heavy side silently does nothing, wakeups can be lost.

For fork, the child already gets a handler registered through pthread_atfork, which resets the timer lock, the condition variable and timer_state to kNoTimer. The priority word's owner may be a thread that does not exist in the child, so no one will ever clear it. Any transaction there that defers to the holder would wait on it, probably for at least kPriorityPatience, and maybe longer. Storing nullptr into priority.owner in that same child handler, with relaxed order since the child is single-threaded at that point, is the simplest fix. It sits naturally beside the other state the handler already resets for threads the child has lost.

Tests should pin two things. First, a thread blocked in retry must still wake when another thread commits a write to a variable it read, both with membarrier available and with the fallback path. Second, after a fork taken while another thread holds the priority word, transactions in the child must run promptly rather than waiting on a missing owner.